Submitting a result through setResultados currently takes two round trips to the store. The result is written first, and the ranking sent back to the player is read afterwards. We want the store to give the ranking with the write itself wherever it can, so that one round trip serves each submission. On PostgreSQL, where submissions are batched, each submission should get its ranking from the batch's own statement. That ranking must still match exactly what a read just after the commit would give: ties, rows beyond the best ten, and the other rows of the same batch all count.

Today the SOAP handler calls registarResultado, which queues the row into a batch, waits for the commit, and returns only the id. The handler then learns the player's name and calls classificacao as a separate read. The write can already refuse a banned player or an unknown tournament in the same transaction, but the ranking always needs a second trip. I want the write to hand back the ranking too, while keeping the existing id-only entry point.

I plan to split the batching wait into a helper that returns the whole RegistoPendente. RegistoPendente gets an optional ranking that the store fills when it can. registarResultado keeps returning just the id, and a new registarEClassificar returns an id with a ranking. When the tournament is closed, or when the store left the ranking empty, it falls back to reading classificacao after the commit. A closed tournament ranks each player's best, which the batch statement is not expected to compute, so that case should read afterwards. The top-ten positioning, where equal scores share a position, moves into a static comPosicoes. That lets the store and classificacao build positions the same way instead of repeating the logic. The handler also has to call nomearJogador before the write, because the ranking is now produced by the write and must already show the new name. The naming contract gains "not banned" so that renaming before the ban check cannot rename a banned player.

An alternative would be a single query after commit that returns both the id and the ranking. But the batch already holds several rows in one statement, and ranking from inside that statement is what removes the trip. The hard part is that each row's ranking must count the other rows of its batch, as a later read would. A row placed in an unknown tournament gets no id. A row in a closed tournament gets an id but no ranking from the write. If the batch errors, no ranking may be copied into the waiters.

On the test side, I want a parametrised test across stores. It submits eighteen scores one at a time, with ties such as repeated 40s and 45s and more rows than fit in the best ten. After every submission it compares the returned ranking against the expected ranking over every row stored so far. It also checks that an unknown tournament yields nothing. A PostgreSQL-only test skips when the server is absent. It exposes gravarLote through a subclass and seeds twelve rows. It then writes one batch with six open-tournament rows (including a duplicate score and scores above and below the existing ones), one row for tournament 4242 and one for a freshly created closed tournament. It asserts that each of the six rankings equals the expected one over all eighteen rows. The unknown-tournament row must get no id, and the closed one must get an id but no ranking.

Other stores (SQLite, say) probably keep the ranking empty and rely on the fallback. Whether each store's gravarLote leaves it unset correctly needs a look.